Runs recorded for student number 0 show up in the time histogram's counts, so the histogram disagrees with every other screen. The reader keeps no record of student 0, and the rankings, today and period lists all treat him as never having run. The histogram should leave those runs out so that all views agree.

The histogram is built from the results records. It already skips records that are deleted, damaged or outside the table, but it probably still counts a run whose student number is 0. The reader keeps no record of student 0, so his runs belong to nobody. The rankings, the today and period lists and the personal-times view are being made to treat such a student as one with no runs. Unless the histogram also drops these runs, its run counts and its all-results buckets will include times that no other view shows.

The clean fix is to add student 0 to the same skip rule that already filters records in build. I do not want to filter later, at query time, because every query would then need the check. A test should build from two runs by student 0 at 40 and 41 and one run by student 1 at 70, all on level 2. It should then expect runCount(2) to be 1, zero entries in bucket 4 for both allResults and bestTimes, and one entry in bestTimes bucket 7.